When a control-point block in the point pool becomes wholly free, giving it back means walking the entire global free list to pull out that block's nodes. With many blocks and nodes released across them, each block's return costs time in proportion to every free node in the pool. Mass releases, such as tearing down a large shape, become quadratic. Returning a block should cost the same however many nodes are free elsewhere, and released nodes should still be reused before any new block is allocated.

Today PointRelease pushes the node onto a single pool-wide free_list and bumps its block's free_count. When free_count reaches kPoolBlockNodes, it scans the whole free_list and unlinks every node whose BlockOf matches the block, then frees the block. PointTake pops from that list first. The scan is the cost: once there are many blocks with scattered released nodes, each block return walks all of them.

I want the released nodes kept per block, and a doubly linked list of the blocks that have any. Each PoolBlock gets its own released chain plus prev and next pointers. The pool keeps with_released in place of free_list, with the most recently released-into block at the head. Freeing a block then takes one Unlink step. Taking a node pops from the head block and unlinks that block when its chain empties. Other options would be a per-block bitmap or pulling nodes by address range out of the global list. The first costs a scan when taking a node. The second still walks the whole list. The extra fields must still fit under kBlockAlign, and the static_assert covers that. New blocks need released, prev and next cleared. The HeapReclaim retry loop has to test with_released in place of free_list. The current-block reset has to stay: a block that empties while it is still pool.current must clear current and cursor.

The test should allocate enough nodes to fill many blocks and release every third one, so no block empties. It then checks that blocks stays unchanged and that free_listed counts the released nodes. Taking the same number again must hand back exactly those nodes and allocate no new block. After that it releases the retaken nodes and then the kept ones in reverse order, and checks that the block count returns to its starting value with nothing left on any released list. PointPoolInfo's free_listed probably needs to sum the per-block chains now; that still needs a look.